For a font file longer than 4 GiB, the `info` command prints a length and glyph count that quietly cover only the part the editor can address. It says nothing about the bytes beyond that. Users should be told when a file is longer than the editor reads, with its true size and how much of it is read. Without that, the glyph count looks like the whole font.

RunInfo prints doc.m_nFileLength as the file's length. The glyph count and the spare-bytes line are both derived from that field. The document counts in 32 bits, so a file past that limit is read only as far as the count reaches. The output never shows this, and the glyph count looks authoritative. I don't want to widen the document's length, because that would ripple through the editor. Instead I'll ask std::filesystem::file_size for the real size, compare it with m_nFileLength, and print an indented note under the length line when the file is longer. That means splitting the single cout chain. I'll use the error_code overload so that a failed stat leaves the output as it is rather than throwing. The note is printed only when the true size is strictly greater, so ordinary fonts see no change.

The test should check both sides. An empty font must not mention "past what". A sparse file resized to 2^32 + 100 bytes should produce the exact note, reporting 4294967396 bytes held and 4294967295 read. Using a sparse file keeps the test cheap on disk.